The install checks only prove that the installed program answers `--version`. Nothing starts it as a user does, with a window that is later closed. So nothing shows where it keeps its settings once installed. When the suite runs as the superuser, who could write into the install prefix, the program might drop an ini file or other leftovers beside its binary and no test would notice. I want the installed program, opened and closed normally, to keep its settings in the user's configuration folder and say so in its log. The install prefix must afterwards hold exactly what the install put there.

Today the suite installs into a temporary prefix in initTestCase. exactlyTheseFiles walks that prefix with a QDirIterator, including hidden and system files, and compares the sorted relative paths against an inline list of five entries: the binary, the udev rule, the desktop entry and the two icons. installedProgramRuns only runs the binary with `--version` and compares the output with CommandLine::VersionText(). That path never builds the main window, never reaches the point where settings are written at exit, and never gets the chance to write anything into the prefix. Whatever the program does with its ini file when installed is unchecked.

The risk is concrete because of who runs the suite: the superuser, at least inside the network namespace. Write permission on the prefix then hides a program that writes beside itself, since nothing fails. A user's install under a root-owned prefix behaves differently, so I want the test to catch it in the one environment where it would otherwise slip through.

I will add installedProgramWritesNothingBesideItself. It starts the installed binary in a fresh working folder with XDG_CONFIG_HOME pointed at a temporary config folder. Qt is told to load the kvcloseprobe generic plugin from KV_PROBE_PLUGINS, so the window is closed the way a user closes it, not killed. RunProgram and ProgramRun from tests/app/ProgramRun.h already give me the finished flag, exit status, code and both output streams, and LogFileLines reads the log from the working folder. That beats inventing another launcher here. The stdout must start with the probe's "close probe: closing" line naming the "Kavrin configurator - " window. Exit must be normal with code 0. I give it a generous timeout of 90000 because a real window starts up.

The real program searches the network as soon as its window is built. Outside the namespace it would broadcast onto the host's network, so the test checks KV_IN_NETNS and fails outright rather than skipping. A silent skip would let the check quietly never run.

To compare the prefix afterwards I pull the directory walk out of exactlyTheseFiles into an InstalledFiles() helper. The five expected paths become a shared TheFiles constant, so both tests assert the same list and cannot drift apart. exactlyTheseFiles keeps its executable check.

The assertions pin three things. First, the prefix still equals TheFiles, so no ini, log or stray file appears under it. Second, configHome/Kv_configurator/Kv_configurator.ini exists with a language value of 0, English, the language of the run. That value is written at exit, so its presence also proves the program shut down through its normal path. I read it with a default of -1 so a missing key cannot pass. Third, the log holds exactly one DefaultIniPath line, ending in " Debug: " followed by the MainWindow::DefaultIniPath message. That message names the ini path and the canonical path of the installed bin folder. I use canonicalFilePath because the temporary prefix may sit behind a symlink and the program probably reports the resolved location. Requiring a single such line also guards against the path being computed twice or differently. The new test needs QSettings and the ProgramRun header included, and the build must define KV_PROBE_PLUGINS for this test target; that still needs a look.